Control-block pools are looked up by bare numeric kernel type codes such as 1, 18, 34 and 40. These numbers appear in the model, the handle table and the tests. It is easy to pass the wrong number, and a reader can't tell which pool is meant. Pool lookups should name the pool type explicitly and be checked at compile time, while the kernel's type codes and pool behaviour stay the same.

Right now KernelModel keeps kPoolTypes as a std::array of uint8_t codes. The members pool(uint8_t) and PoolDescriptorOffset(uint8_t) switch or search on raw integers. RefreshControlBlocks repeats the code lists {34, 3, 17, 1, 4, 40, 7} and {37, 14, 15, 10, 18} inline, and HandleTable asks for pool(18). Nothing ties these literals to the array, so a typo or a drifting list goes unnoticed. I'll add a scoped enum whose values are the kernel's type codes. That way the numbers still mean the same thing for each pool's record view. The array, pool() and PoolDescriptorOffset will take the enum. In the one place that builds a ControlBlockPool from a uint8_t, I'll convert explicitly through a small constexpr helper.

Rather than keep two literal lists in RefreshControlBlocks, I'll take a span over kPoolTypes and split it at kClassicPoolCount: the first part for the classic pools, the rest for the 5.2 pools. This makes the load order the same as the creation order by construction. The HandleTable LSR lookup moves to the LCB enumerator. In this test file, the PCB, QCB, LCB and BCB lookups switch to named enumerators. The tests should still check that the LCB pool exists only from 0x520 on, that BCB always exists, and that the PCB and queue pools keep their address counts.